With a big folder listed, the main window has no way to narrow the table to the files I care about. I can't get what the table shows out as a spreadsheet, and numbering the tracks of an album means typing each Track field by hand. I want three things. First, a filter box that hides rows not matching the typed text, in any shown column or in a named one, such as "artist:abba". Second, an export of the shown columns and rows to CSV. Third, a command that numbers the selected files' tracks 1..n or 1/n..n/n, in table order.

Today the window's header declares SaveMany with a single TagFields applied to every row in `rows`. That works for setting one value across many files. It can't carry a different Track per file, so numbering tracks would need its own save path. I'll change the signature so that values[i] belongs to fileRows[i]. NumberTracks can then build one TagFields per selected row in table order and reuse the existing worker, progress bar and Cancel. The current callers of SaveMany need a look, because they'll have to pass a vector filled with one repeated value.

The filter box is a member QLineEdit that survives folder changes, so a typed filter keeps applying when another folder is listed. It needs a slot for text changes, a focus action from the menu, and a status line that reads "3 of 4 files" instead of the plain count. A row that is selected and then hidden must not leave the Content page showing a file that is no longer visible. I'll pull the "nothing selected" clearing out of ShowNewTable into ShowNoContent, which also drops the row marker, so the filter can call it too. Any edit pending on the Content page is saved before the filter changes. Esc on a non-empty box should clear it and not fall through to stopping long work, so it goes through the event filter, and the box joins the tab chain before the table.

Export asks for a path through a new SaveExport hook, so tests can answer without a dialog, and an empty answer means nothing is written. The file is written on a worker. Tests should check the matching rules: case-insensitive, column aliases like "album-artist", an unknown column matching nothing, and "artist:" matching all. They should also check that the filter carries over to a new folder, that selection survives the filter, that CSV quoting handles commas and quotes, and that tracks are numbered in sorted order.